Our video repair tool does badly on three kinds of damaged recording. The first is PCM sound (s16le, G.711) where part of the file was zeroed or bytes went missing. Any bytes read as valid PCM, so the hole turns into seconds of noise that push the video out of sync. The second is a card that lost its first sectors, so the file's header and the media box header are gone. Recovery should still find where the stream begins. The third is sound bytes that happen to parse as a large slice. They should not be taken as a picture that swallows the real ones that follow.

Right now the walker treats everything between two video samples as audio. For PCM that means a stretch of zeros, or a gap where bytes were deleted, passes as sound, because a fixed-size framer accepts any bytes. `next_video` only trusts what the scanner calls plausible. A busier scene than the reference's can be rejected, and sound bytes that parse as a slice can be taken as a picture. Nothing helps when the box structure at the head is lost, since the walk assumes it knows where the media data starts.

From the reference layout I work out two figures. `m_run_limit` is the longest audio run plus a margin, and anything longer, whether "audio" or zeros, counts as damage. `m_pcm_unit` is the gcd of the run lengths, kept only for fixed-frame codecs and only when it is at least 64. `hole_in` looks for a zero run longer than the limit. It probes at half-limit strides, which is enough to land inside any such run. `damaged_from` then cuts the range there. `pcm_run_end` accepts a video sample only where a whole number of units has passed since `from`, and never beyond the longest run, so slice-shaped PCM is skipped. `believable` lets an implausible candidate through only if no fitting sample begins inside it. `find_start` gives the head-loss case a public entry point. For a sound-only reference (`video < 0`) both limits stay zero, because one run spans the whole file. The constructor must also stop indexing `tracks[-1]`.

Elsewhere, the muxer has to write silence for the time a PCM track lost. Mu-law silence is not byte 0, hence `pcm_silence`. The tests need to pin down the cases: a zero hole and 20 KB deleted for s16le and mu-law, the first 64 KB zeroed, and PCM that reads as a large slice. Each should end with sync error within 0.07 s.